The main window does too much on its own: it works out which file a drop carries, runs fit and actual size as long work, and handles full screen itself. Each job should live with the part it belongs to, so the window only routes commands, with no change in behaviour.

Today the main window's source keeps a private helper in an anonymous namespace that reads a drop's mime data. It takes the first URL and returns its local path, or an empty string when there is no data, no URLs, or a URL that is not a local file. Dropping a file is just another way of opening one, so I am moving that helper to OpenCommand as a static member. It needs no state, so it should not need an instance. The window's drop handling probably calls it through OpenCommand now, but that still needs a look. The window no longer needs QMimeData, and the open command's source includes it instead. In the same pass, PhotoView takes over full screen and the long-work, busy-pointer and error-report wrapping of fit and actual size, which is why it gets the Platform.

The helper's behaviour stays the same: empty for null data, an empty URL list, or a non-local first URL, and only the first URL counts when there are several. A test should pin down each of those cases and check that a local file URL gives back its local path.